The person-selection list walks the whole cursor on every activation, reading each row to fill the grid. Choosing a person walks again to the grid's row. With a file of a hundred thousand persons this is slow. The list should appear at once, read only the rows on view, and still pick the right person.

Today the recordset can only report AbsolutePosition, not set it. So Form3 reaches row n with MoveFirst plus n MoveNext calls. It fills the grid by stepping through every row and calling AddItem, and each visit goes through arrive. I want two things. The first is a setter that stands on a position directly: it raises 3021 outside 0..RecordCount()-1, drops pending edits, arrives and notifies. The second is RowValues, which reads named fields for a range of rows without moving m_pos, so a grid row source can ask for just the visible rows. RowValues must not disturb a walk in progress, so it cannot use arrive, which updates m_walkedTo and m_walkedRows.

I will split the batch-reading part of arrive into readRows. It picks fetchSql or fetchWalkingSql by batch size, reads at most kFetchWalking rows, and keeps the eviction of rows read longest ago. RowValues reads in chunks of kFetchWalking and takes each chunk's values before reading the next, because eviction may drop earlier ones. Edge cases: a deleted row gives Nulls, an unknown field name raises 3265, and a negative first or a count past the end is clamped. Tests should check that the position is unchanged after RowValues, the 3021 bounds, and Nulls for a deleted row.